Dropping owned recovery data from an expression tree walks only chains of infix operations in a single frame. Long chains of calls, member accesses, indexing, slices or non-nil assertions (such as `a.b.c()[i]!…`) still recurse once per link and can exhaust the stack. Every kind of chain should be walked iteratively, as the other passes now do.

Today DropOwned follows an Expression down its left operands while each one is an Infix: it drops the op token and the right operand, then moves to `left`. Any other alternative falls back to for_each_part_of, which recurses. A suffix chain of Access, Index, Call, Slice or NonNil therefore costs one frame per link. The summary and collection passes are being moved to a shared notion of a chain through Expression::chain_head and is_chain_link, so the tree height no longer counts those links. DropOwned has to match that, or a tree the height limit accepts could still overflow here.

Rather than listing each alternative's fields, I reuse chain_head. A small DropParts visitor drops every part of the link except the head, compared by address as CollectParts and SummaryOfParts do. The loop then moves on to the head only if it is itself a chain link, and otherwise drops the head once directly. Cases to watch: a null head (a Call whose callee is a type), and a head without recovery, where the next loop check stops early. Tests should build a very deep chain of each link kind plus mixed chains and check that dropping finishes and no owned token is left behind.